Which input codes count as contacts (all-or-nothing inputs) is written out in more than one place. The channel value display has its own inline check. Normally-open detection keeps its own hard-coded code lists, separate from normally-closed detection. These lists can drift apart, so a contact input could end up as neither normally open nor normally closed, or as both. I want one definition of a contact input per model family. Every contact input should be exactly one of normally open or normally closed, so the display and the alarm logic agree.

Today `ChannelValueText` decides inline whether a channel is a contact. For the Pelion family it uses `isPelionContact` (codes 2, 3, 6, 7, 10, 11). For the Sorvex family and `kPanel` it accepts codes 2 and 3. A contact then shows the on/off texts 2142/2143. Separately, `IsNormallyOpenInput` lists its own codes: 2, 6 and 10 for Pelion, 3 for Sorvex and panel, false for anything else. Nothing ties that list to the contact definition or to `IsNormallyClosedInput`. Editing one list without the others quietly breaks the expected split.

I'll put the contact rule in one file-local helper that takes the model type and code, and have `ChannelValueText` call it. I'll then define normally open as "a contact input that is not normally closed". That makes the two categories complementary within the contact set by construction, and I don't have to keep a second mirrored list. The other option is to keep explicit normally-open lists beside the normally-closed ones, but that is exactly the duplication that lets them diverge.

Whether normally-open results stay the same for every code depends on what `IsNormallyClosedInput` returns today. I still need to check that it covers the complementary codes, probably 3, 7, 11 for Pelion and 2 for Sorvex/panel. Models outside these families and non-contact codes still give false. A test should loop over each model family and codes 1..13. It should check that a contact code is exactly one of normally open or normally closed, that non-contact codes are neither, and that `ChannelValueText` still shows 2142/2143 for contact channels.